Revealing an item in the file manager breaks when its path holds bytes that are not valid UTF-8. Deep clean can now find such folders, for example a node_modules under a directory with a Latin-1 name. Asking to show one in the file manager currently goes through a text path that cannot hold those bytes, so it points at the wrong place or at nothing. Reveal should work on the exact bytes the file system uses, for both the item and the fallback folder. Ordinary UTF-8 paths should behave as they do today.

Today the workspace works only in QString. `folderToOpenFor` cleans the path, takes `QFileInfo::absolutePath`, and climbs until `fs::isRealDirectory` holds or the parent stops changing. `reveal` turns the cleaned path into a file URI with `QUrl::fromLocalFile` and passes the folder as a string to `showViaFileManager`, which builds the fallback URL itself. The trouble starts once a path has passed through QString decoding. A byte that is not part of UTF-8 is no longer the byte on disk, so both the `ShowItems` URI and the fallback folder can name something that does not exist. Other parts of the scan now keep a raw byte path next to the display string, so the reveal side needs to accept bytes as well.

My plan is to give `folderToOpenFor` a QByteArray overload that does the real work and have the QString version encode, call it, and decode. The climb needs small byte helpers: strip trailing slashes (keeping a lone "/"), then take everything before the last slash, or "/" when there is no slash or only a leading one. The loop ends at "/" or at the first ancestor whose `fs::kindOf` is `Directory`. That keeps the old rule that a link or a file is never handed over. QFileInfo is no longer needed there, so QFile is included for `encodeName`/`decodeName`. The byte helpers assume absolute paths. Every caller I know of passes one, but the QString overload now no longer resolves a relative path against the working directory, and I should check that no caller relied on that.

For the URL I cannot use `QUrl::fromLocalFile`, because it takes a QString. Instead I build "file://" plus the raw path percent-encoded with "/" excluded, and parse it with `QUrl::fromEncoded`. The bytes that are not UTF-8 then stay as %XX escapes, and `toString(QUrl::FullyEncoded)` gives them to the file manager unchanged. To avoid changing what well-formed paths produce, `revealRaw` first checks `isValidUtf8` and, if the check passes, just decodes and calls `reveal`. The byte-built URL is only used when it is actually needed. `showViaFileManager` changes to take a ready QUrl fallback so both paths can supply their own. `reveal` and `openTrash` then wrap their folders with `fromLocalFile` themselves.

Elsewhere, the header needs the new `folderToOpenFor(QByteArray)` overload and `revealRaw`. Whatever UI reveals a deep-clean finding should probably pass its `rawPath` to `revealRaw` instead of the display string. That call site and any fake workspace used in tests still need a look. The `UrlOpener` seam stays the same, which keeps the fallback observable.

Tests should pin down several cases:
- A raw path with an invalid byte in a parent segment yields that exact parent byte string from `folderToOpenFor`.
- Trailing slashes are ignored.
- A file or symlink in the chain is climbed past.
- The climb stops at "/".
- With no session bus, `revealRaw` on an invalid-UTF-8 path hands the opener a URL whose encoded form carries the byte as a percent escape.
- `revealRaw` on a valid UTF-8 path gives the same URL as `reveal`.